The screen redraw in this file still spells out the graphics write-mode switch by hand. It flips to copy mode, draws, then forces XOR mode back. It also hard-codes the empty-field colour 12 and the score width 8, and it reads the mouse before putting the crosshair back. Other game files are moving to shared helpers and named constants for exactly these things. This file should follow, so the colour and score width have one source of truth, the write mode restores itself reliably, and the redraw looks exactly as it does now.

Right now redraw_screen calls setwritemode(kCopyPut) and paints the whole screen with fill colour 12. It optionally draws the background, draws the score panel with 8 digits, and then calls setwritemode(kXorPut) explicitly before drawing the number with kXorPut. At the end it calls mouse::read_mouse and shows the cross at mouse_x and mouse_y. The player and site code now use graph::in_write_mode, colors::kEmptyColor, player::kScoreDigits and cross::show_at_mouse for these same steps. This file is the odd one out, and its literals 12 and 8 could drift from the shared values.

I will wrap the fill, the background and the panel in in_write_mode(kCopyPut, lambda) from platform/graph/scoped.h. The lambda captures nothing, since it only touches globals. The old code always set XOR afterwards, so I need to check that in_write_mode restores the previous mode rather than forcing XOR. The player code replaced the same set-then-XOR pattern with it, so I expect the mode on entry here is XOR and the outcome is the same. Still, that is worth confirming.

disp_number already passes kXorPut explicitly, and it stays outside the scope. I also need to include graphics/colors.h. The other calls after it keep their order, and the closing read_mouse and show_cross pair becomes cross::show_at_mouse. A test should redraw and check three things: the write mode afterwards matches the mode before, the field colour equals kEmptyColor, and the crosshair sits at the current mouse position.